Hiding the password in server text replaces every place where its characters appear, even inside other words. A short password such as "in" turns "Login" or a path like "in/" into gibberish. The password should be masked only where it stands on its own, so surrounding error and reply text stays readable.

Today `MaskSecret` finds each occurrence of the secret as a plain substring and replaces it with "****". It then continues searching just past the inserted mask. Nothing checks what surrounds a match, so a password that is also part of a longer word gets cut out of that word. This hits short or common passwords hardest. I want to mask only whole tokens. A match counts when the byte before it and the byte after it are not word characters, or when the match touches the edge of the text. Word characters are ASCII letters and digits, '_', and any byte of 0x80 or above, so the bytes of multi-byte UTF-8 characters count as part of a word. If the secret itself begins or ends with a non-word character, that side needs no boundary check: a secret like "p@ss!" still marks its own edge.

When a match is rejected I move on by one byte, not by the secret's length, so an overlapping later occurrence is still found. After a replacement I keep resuming past the mask, as now. The uploader's error handling probably depends on this masking and should be checked. Tests should cover several cases: a secret inside a longer word stays; a standalone one, one at either end of the text, and one beside punctuation are masked; a secret next to non-ASCII bytes stays; a secret with punctuation at its ends is masked even when it is glued to a word.